When a camera's serial line hangs and its far end stops taking bytes, each send blocks for about a second. Closing the PTZ manager, or the station above it, then works through every queued command at that pace, so shutdown can stall for a long time. Closing should finish within about two seconds even on a stuck line. It should drop the commands still waiting, give only the stop code of the movement that may be running one chance to go out, and log that queued commands were dropped at close, so the lost commands are not silent.

The existing test, AMoveLeftRunningIsStoppedWhenTheManagerEnds, starts pan left on slot 0, resets the manager, and then reads 14 bytes in one go, expecting the pan command followed by its stop code. That shows both codes arrive eventually. It does not show that the pan went out before the close began, and it does not show that nothing else follows the stop. I will split it: read the pan code right after Operate, read the stop code after the reset, and then expect a 300 ms read to come back empty. This pins the normal-line behaviour that the new close path must keep.

The problem is the stuck line. On close the manager probably drains its queue in order, and every write to a port whose far end takes nothing can hold for about a second. Twelve queued moves make the close take many seconds. The station's own close sits on top of this, which is why the hub-level test allows only 3000 ms. The wanted behaviour is a close that drops whatever has not been sent. It should still give one command a chance: the stop code of the movement that may be physically running. A camera left panning is worse than a lost preset.

It matters which movement counts as running. In the new fixture, pan left (action 7) goes out while the line still works. After that, `held_.fill()` stops the line up, and moves 5 and 17 queue behind it without ever being written. The stop code the test expects, FF0100000001, is the one from the pan. So the movement that counts is probably the last command actually sent, not the last one queued. Sending the stop of an unsent queued move would be wrong. Sending every queued stop would both take too long and cover moves that never started.

For the tests, I need a port whose far end the test controls. The shared test support gets a `HeldPort` built on a pseudo-terminal, and its fill and drain helpers make a stuck line that can be freed on demand. `PtzStuckLine` wires COM2 to it through the settings file, loads slot 1, and has a helper that sends the pan, confirms it with `WaitIdle` and a drain, fills the line, then queues alternating moves. The file also needs `<vector>` for the byte buffers.

The first test times `Stop()` and expects under 2500 ms, which leaves margin over the two-second goal for a slow machine. It also requires a log line containing "queued commands dropped at close". The second test runs `Stop()` on a thread and polls the log, for up to two seconds, until that message appears. It then drains the line with a 1500 ms quiet spell, letting the far end come back while the close is underway. The filler bytes come out first, so the test checks that at least `filler_` bytes arrived. It then compares only what follows with the pan's stop code, which proves none of the queued moves reached the wire.

One edge case is the kernel freeing buffer space a moment after a write. The helper keeps filling until several rounds free nothing, so the line really is stuck when the moves queue. Another is the second test's deadline: if the log message never appears, the loop gives up after two seconds and the drain still runs. A missing message then costs the test two seconds of waiting rather than a hang.